Saving a picture pair writes the polar file and then the rect file one after the other. If the second write fails, for example on a full disk or a refused file, the folder is left with a new polar picture next to an old rect picture. Two programs saving into the same folder can also interleave. A pair should be replaced as a whole or not at all. Callers should also be able to pass raw byte file names.

Right now PicturePairWriter::save calls SaveFileContents for polarFile and then again for rectFile. Each file is swapped in atomically, but the pair is not: a failure on the second call happens after the first has already replaced its target. The file-saving header now describes SaveFiles, which writes or reserves every file before any of them is renamed. It also holds a flock on the folder during the renames, so I will route the pair through a single SaveFiles call with both entries. Calling SaveFileContents twice with some rollback would be worse, because that header promises that a failure leaves the old files untouched and none of the new ones.

That header also treats file names as bytes. So I am adding QByteArray overloads of save, SavePicturePair and PicturePairFiles. The QString forms encode with QFile::encodeName and forward to them. PicturePairFiles builds its paths with JoinPath from kPolarPictureName and kRectPictureName instead of the QDir lambda. I am adding a const char * overload of PicturePairFiles as well, probably so that a string literal is not ambiguous between the two overloads. The SavePictures and RunSweep callers move the same way.

Tests should check three things. First, when the rect save fails, the old polar file stays unchanged. Second, an empty directory still gives bare "dn1.EXT"/"dn2.EXT" names. Third, non-UTF-8 byte names round-trip.